Strace durations and time stamps with six decimals are still parsed one digit at a time, even where the line's bytes may safely be read ahead. Reading these should be faster, and the results must stay exactly what sscanf gives.

The file I'm changing is the test helper scanMismatch, which compares the hand-written scanners with sscanf on the same line. Today it calls straceResumed and straceFinished with only the text. The scanner is getting an end pointer, one past the last readable byte. When end is given, readDouble reads eight bytes at a time: the leading digits and now also a point followed by six decimals. So the helper has to pass one. For a std::string, the terminating NUL can be read, so end is text plus size plus one. Passing nullptr would never run the wide reads, and the new odd-form lines would not test them.

In the processor, end is given only where rest points into the line itself. A copy made by straceLocation gets nullptr, because its bytes past the end were never written. The test lines should cover the edges of the six-decimal step: five or seven decimals, an exponent or a second point after six, a line that ends right after the digits, and an embedded NUL inside the decimals. They should also cover numbers whose digits, without the point, come near 2^53, so that exact rounding is checked against sscanf.